Today the compact code key can only be built from a file's complete contents held in memory at once. When the file is being downloaded, the whole thing has to be buffered first, which doubles the peak memory in a browser whose memory never shrinks back. I want to be able to feed the file piece by piece as it arrives and get, at the end, exactly the key the whole bytes would give. That must hold wherever a piece happens to end, even inside a CR LF, a byte-order mark or a name.

Right now the ClaveCompacta constructor takes the full string_view and does everything in one pass. It reserves room from registrosPrevistos, builds an IndiceDeNombres over itself, opens a LectorLineas over the whole buffer, and keeps nombreAnterior, especieAnterior and hayAnterior as locals, so consecutive records of one species skip decoding. All of that state lives on the stack for a single call, so there is nothing to resume when a second piece comes in.

I'll move that state into a nested reader class, ClaveCompacta::Lectura, holding the key under construction, the name index (behind a unique_ptr to a forward-declared Nombres, so the header needn't expose IndiceDeNombres), the previous-name cache and a pending tail. Each piece is cut at its first and last line end. The held line is completed and read, the middle whole lines are read in place without copying, and from the last line end onward is kept. Keeping the line end itself means a later piece's first line is never mistaken for the file start, which matters for the byte-order mark. A leading line end then only yields an empty line, which covers a CR LF split across pieces. The whole-buffer constructor becomes one reader fed once, so the two paths can't drift apart. Reservation happens once: explicitly from the whole buffer, or, when only a byte estimate is given, by extrapolating the first piece's line density with a tenth of margin. terminar reads the tail, shrinks the name storage and resets the reader.

The test should compare a piece-fed key against the whole-buffer key record by record and name by name. It should use tiny piece sizes over a mix of CR, LF, CR LF, a mid-file mark and both name encodings, plus the acceptance files, and pass a deliberately wrong size estimate.